Links on the folder paths are read once, when an NZB comes in, and never again. If the user re-points a link to the Download folder or to a destination during the run, the manager still judges paths by the old targets. It can accept a destination that now lies inside another NZB's download folder, or refuse one by a place the link no longer leads to. Worse, removing an NZB may delete its download folder even though a re-pointed link has put another NZB's destination, and that NZB's files, inside it. Decisions should follow the links as they are at that moment.

Today the folder index reads each clean path through its links once, in resolvedOnce, and keeps the answer in resolvedPaths. take() stores the written and resolved forms of the download folder and the destination, and every later look-up compares against those stored forms. The header comment says so plainly: never at a look-up, so that a look-up costs only the depth of the path asked about. That cost bound is worth keeping. The trouble is that "resolved" is frozen at take time, while the links themselves can change while the program runs.

Re-resolving every path at every look-up would be the obvious fix, but it makes a look-up cost grow with the number of NZBs, which is exactly what the index exists to avoid. I would rather split each path into the folder above it and its last name. Many NZBs share that folder: the Download folder, or a common destination folder. Entries then hang off groups keyed by that folder, each group holding its resolved target and its members. Before a decision that refuses a folder, readFoldersAboveAgain() re-reads each group's folder once. Before a decision that deletes, readEveryPathAgain() re-reads everything, including whether a last name is itself a link. Refusals can tolerate the cheaper refresh. Deletions cannot, because a wrong answer there loses the user's files.

The edge case the split must handle is a path whose last name is itself a link. Reading only the folder above would miss where that link leads. For such a path the Place records the path itself as its group and leaves the name empty, and joined() has to cope with the empty name and with a folder that already ends in a slash, such as the root. Callers also need a look: whyInsideDownloadFolder should refresh the folders above before answering, and removeFoldersOfRemovedNzbs should refresh every path before it decides what goes.

The test sets up two links, @/dest-link to @/Safe and @/dl-link to @/DownloadA. "first" gets its destination under dest-link, and "other" downloads under dl-link. Before any link changes it calls whyInsideDownloadFolder once, so the old targets are definitely read and cached. Then it re-points one link, creates both folders through the new targets, and writes a file into each.

There are four cases. In the first, dest-link points into other's download folder, so @/dest-link/elsewhere must be refused. In the second and third, dl-link moves to @/DownloadB. A path under the new place is refused, and the same path under the old place is accepted, which proves the stale answer is gone in both directions. In the fourth, dl-link points onto first's destination, so other's download folder now lies within it and a path there is refused. Each refusal must name "the download folder of NZB other".

After that, the test removes other and runs removeFoldersOfRemovedNzbs. Its download folder should survive exactly when FolderCheck::holds says it holds first's destination. First's file must still read back byte for byte. Splitting the link description on ": " and " -> " needs QRegularExpression in the test's includes.